When a report is saved as a PDF to a path that is a device or a named pipe, the report job opens it and writes straight into it. A pipe with no reader can leave the program waiting for good. Data files already refuse devices and pipes at once. Reports should behave the same way: refuse such a target before any page is drawn, with a clear reason, and judge "not a regular file" by the same rule data files use, including Windows device names such as NUL or CON.

The check that tells a device, pipe or folder from a regular file is `existsButNotRegular`. It sits among the helpers near `notRegular` and `cannotOpen`, above the public functions such as `read`, and is probably private to this file. On Windows it opens the path with `CreateFileW` and calls `GetFileType`, because names like NUL or COM1 exist in every folder. It then falls back to `QFileInfo`, true when the path exists and is not a file. The report job in `SheetJob` cannot call it, so today it makes its own `QFileInfo` test and writes to a device or pipe directly instead of through `QSaveFile`.

I want the report job to call this same function rather than repeat a weaker `QFileInfo` test. That test alone misses Windows device names, and keeping two rules for "regular file" invites drift. So I move the body, unchanged, out beside `read` and `writeBlock`, where the other callable functions live. It probably also needs a declaration in the data file header so that `datafile::existsButNotRegular` resolves; that still needs a look. In `start`, the report check then runs after the folder test and before the `QSaveFile` probe, giving "it is a device or a pipe, not a file". `commitPdf` drops its direct-write branch and always goes through `QSaveFile`.

For edge cases: a path that does not exist returns false and reaches the writability probe as before. A folder is still caught by the `isDir` test first. Tests should pin that a report aimed at a FIFO (Unix) or NUL (Windows) is refused without blocking and with that reason. They should also check that the data file paths which already used the function still refuse devices and pipes as before.